Clicking a cell in an annotation row (one that summarizes the whole alignment, such as consensus) should select nothing, because the row holds no residue. A click there must not leave a stray selection in the model.

The test for annotation rows already hovers over a cell and checks the status text: the row label, "column 2" and "67%". It then moves to the left edge and expects only the label. Nothing yet checks what a click on that cell does. The click probably goes through the same path as a sequence cell, which maps the point to a row and column. That path may treat the annotation row as a sequence index, or clamp it onto the nearest real sequence, and select a residue that was never clicked. A row of the whole alignment has no residue behind it, so the click should leave the selection empty.

The fix belongs where the view turns a click into a selection. I will probably have it recognise annotation rows and ignore them there, not clamp the point. To pin this down, the test clicks the left button with no modifiers on the same cell it hovers, then asserts that model().getSelection() is empty. It should still pass the later hover checks.